The main window never receives the diagram document that its diagram view displays. The console also never builds the document, the view or the device registry. As a result, FormCreate cannot reset the diagram's position, zoom and size at startup. The main window needs a handle to that document so the diagram starts in a known state.

MainWindowContext already has a diagramView pointer, a plain QWidget for MyCAD1 that is placed into ScrollBox1. It holds nothing for the model behind that widget, so TFrmMain cannot touch the diagram's state without casting the widget or reaching into globals. I am adding a second pointer next to it, a DiagramDocument described as what MyCAD1 shows. A forward declaration in the namespace is enough, and it defaults to nullptr like the other members. Casting diagramView would tie the window to the concrete view type, so I am not doing that.

RunConsole has to create the document and the registry, which takes the document and the tree. It also creates a DiagramView on the document and sets both ctx.diagram and ctx.diagramView. FormCreate then sets position (0,0), zoom 1.0 and size 2000×2000, but only when diagram is non-null, so contexts without a diagram still work. A test should check those three values after FormCreate and check that a null diagram causes no crash.